The fuzz harness still expects Save to write a 14-byte header when a song has no End of Track, and still loads every input a second time the way the command line does. Save now writes nothing unless the track is complete, and the command line loads with the same steps as the dialog. The harness should check what Save actually does, and stop paying for the redundant second load.

Right now `SaveAsTheDialogDoes` copies the loaded song and calls `ToEventForm` on every call, so each of the four box combinations repeats that conversion. It then returns whatever `Bytes()`/`size` hold after `WriteSmf`, which the harness compares against `kHeaderOnly`. That no longer matches Save: without a complete track it writes nothing. I want the helper to return an empty vector when `HoldsWrittenFile()` is false, so "nothing written" is a separate result rather than a short buffer. A complete track means the last event is End of Track, not just that one appears somewhere in the track. The `any_of` check in the harness is therefore wrong too.

I'll split Save's shared first steps into `InEventForm` and call it once per input. Each box then builds a fresh `MidiF0Data` in `kStateEventForm`, carrying over only the division and the track's events, and applies its reversals to that. This way no reversal done for one box leaks into the next. `LoadAsTheCommandLineDoes` and its comparison go away, along with the header's declaration and comment. The harness should fail if the track is complete but nothing is written. It should also fail if anything that was written doesn't load again, or loads with a structural report.